Several test files each carry their own copy of the same small chores: reading a file whole, writing one, running a function in a child process, reading a descriptor until done, and running a command line. The copies drift apart in small details. These chores should live in one shared test helper, and each test should use it, so that fixes land once and the tests stay short.

In the StringTable test, HeaderAndTableAgree opens MIRETH_SOURCE_DIR "/res/resource.h" with an ifstream, asserts that the stream opened, copies rdbuf into a stringstream and takes the string. That does the same whole-file read that the registry and grellow tests define as their own ReadFile, though they do it with an istreambuf_iterator in binary mode. I am moving all of these into one shared header, tests/support/TestIo.h, under the namespace test_io. Here, the four lines that read the file become a single call to test_io::ReadFile, and I can drop the fstream and sstream includes.

One edge case: the shared ReadFile returns a string and does not report whether the open succeeded, so the old check on the stream has nothing to test. I replace it with ASSERT_FALSE on an empty result, keeping the message "cannot read res/resource.h". The header is never empty when it exists, so a failed read still stops the test with a clear message. What the test checks does not change: the same regex, numbers that are unique, texts that are not empty, and aliases that resolve.